Every save opens and closes its transaction by having SQLite parse "BEGIN IMMEDIATE" and "COMMIT" afresh, while its inserts and updates reuse statements prepared once. The transaction brackets should be prepared once as well, since every save runs them. This must not weaken the failure path: a save whose commit finds the file held by another reader must write nothing, report a timeout, keep its changes and leave no transaction open. The saves after it must write everything exactly once, including after the statement cache has reached its bound. The benchmark should also report time spent off the CPU.

Today Coordinator::commit starts with execLocked("BEGIN IMMEDIATE") and ends with execLocked("COMMIT"). execLocked goes through sqlite3_exec, which prepares, steps and finalizes the text on every call. The per-row work in the same function already goes through statements from statementLocked, so each save pays to parse its two brackets again. I want a private helper beside execLocked, stepCachedLocked. It takes the statement from statementLocked, steps it inside a StatementUse, and turns any result other than SQLITE_DONE or SQLITE_ROW into an error through sqliteErrorLocked. I could hold two dedicated prepared statements as members, but the cache already owns preparation, lifetime and trimming, and reusing it keeps one path.

The risk sits in the failure path. When COMMIT is stepped while another connection holds a read transaction, the step fails and the transaction stays open. commit then goes to fail(), which probably rolls back. For that rollback, and for the next BEGIN, to work, the cached COMMIT statement must not be left mid-step. I rely on StatementUse resetting it on scope exit, and that needs a check. I also need to confirm that sqliteErrorLocked maps a busy result to store::kStoreTimeoutError. The old exec path surfaced that code, and callers should see the same one.

A second edge case is the cache bound. trimStatementsLocked can evict the bracket statements, and statementLocked then prepares them again. That has to be harmless, both after a refused save and during normal use. The benchmark gains an off_cpu_ms counter: wall time minus process CPU time per run, listed among the reported columns. It shows whether the time saved moves the wall clock or only the CPU time.

The test should save one conversation with two messages. A second raw connection then opens a transaction and reads HX_Message, and the test adds another thread and saves. It expects that save to fail with kStoreTimeoutError, hasChanges to stay true, and the file to still hold one conversation. After the reader rolls back, the next save must succeed. Fetches with limits from 1 to 300 then fill the cache past its bound, and a third thread is saved. At the end the file must hold t0,t1,t2 and six joined messages, with no leftover -journal file.